Document::set checks whether the root object's keys are already in rank order before it binary-searches for the insertion point. That check ranks most keys twice, and the repeated key-text lookups in the helper lambdas are duplicated. Behaviour should stay the same with less redundant work.

Right now the in-order scan in Document::set calls rank(k), and for every k after the first it also calls rank(k - 1). So every key except the last gets ranked twice, and each call goes through keyRank(ref(root, k)). The two lambdas, below and goesBefore, also each spell out text(object(ref(root, k)), scratch) separately. Neither is a correctness problem, but the first is wasted work on every set with many keys, and the second invites the two copies drifting apart.

I will factor the text lookup into a keyText lambda that both lambdas share. In the scan, I keep the previous rank in a local, last, so each key is ranked exactly once. The conditions stay the same: a rank equal to npos stops the scan, and otherwise the ranks must strictly increase. Storing the rank as std::uint32_t assumes keyRank returns a 32-bit value and that npos fits in it; I still need to check keyRank's return type so the npos comparison isn't silently narrowed. Tests should cover an empty root, a single key, keys with equal ranks, and a key whose rank is npos. In each case the code should take the same sorted or unsorted path as before.